Today the answer key is reached only by picking a different file type in the PDF save dialog, «PDF: кроссворд и ответы». Users do not look there, and native dialogs may hide or mangle the filter list. Saving the puzzle with its answers should be an explicit choice made before the dialog opens, where users would look for it.

At the moment askPdfFile opens a save dialog with two name filters, from puzzleFilter and answersFilter, both on *.pdf. The puzzle-only filter is preselected. Whether answers go into the file depends on whether selectedNameFilter equals answersFilter. So the choice sits in a part of the dialog few users touch, and the file name cannot tell the two outputs apart. I will make the caller state the intent with a bool answers argument and drop both filter functions from the header. The dialog then keeps one plain "PDF (*.pdf)" filter. With answers set, the caption reads «Сохранить ответы как PDF» and the proposed name is the trimmed title plus " - ответы". PdfChoice::answers simply mirrors the argument.

Every caller of askPdfFile and any user of the two filter functions needs updating. That probably means two menu entries, one plain and one with answers. The dialog keeps its name, "pdfFileDialog", so tests can still find it. A test should check that the answers flag reaches PdfChoice, that the proposed file names differ between the two cases, and that the .pdf suffix is still appended when the user leaves it off.